The source files follow no single layout. Some lines run well past the width we otherwise keep to, one-line function bodies and single-statement loops are packed onto one line in some places and split in others, and trailing comments in the tests are aligned in uneven ways. This makes review noisy, because unrelated reflowing keeps appearing in diffs. I want the sources and tests brought to one consistent, tool-enforceable layout: long lines wrapped, every function and loop body on its own line, and comments aligned consistently. Behaviour must not change at all.

Today the working-copy code in this file mixes styles. temp_folder and the non-const open_schematics::active are written as one-line functions. The directory_iterator loops in list_working_copies and delete_working_copy put the whole for header on one line that runs past the width the rest of the file keeps to. The std::all_of calls that check for digits inline their lambda on the same overlong line. Short loops such as the removal of doomed paths and the maximum search in next_number sit on a single line. None of this is wrong, but it is inconsistent, and the same pattern runs through the codepage helpers, the canvas snap helper, the file-pattern matching and the tests.

The cause is simply that nothing enforces a layout, so each piece of code took whatever form was convenient when it was written. Fixing this file alone by hand would leave the problem in place everywhere else. So I am applying one set of rules mechanically across the project: a fixed column limit, function bodies never on the declaration line, and loop bodies always on their own line. The remaining question is how trailing comments align, and the formatter decides that. That is why a block of put16/putf calls in the schematic-file test gets regrouped, and one "reset in the record" comment moves by a column to line up with its neighbour.

I am choosing a formatter run over hand edits because hand edits would drift again. I am also not loosening the rules to keep the existing one-liners. Allowing short functions or loops on one line would keep things like temp_folder compact, but it leaves a judgement call on every line, and that judgement call is exactly what produced the mix we have now.

The edge cases are all about preserving meaning. Wrapping the for header in delete_working_copy must keep it.increment(ec) as the increment expression. Breaking the all_of calls must only move the lambda onto a continuation line, not change the iterator range, which is rest.begin() to rest.begin() + 3 in one place and the whole digits string in the other. Turning the single-statement loops into two lines must not add braces that change scope, and a body like fs::remove(p, ec) stays the loop's only statement. The inline comments in the tests, such as "symbol out of range" and "orientation 7", must stay attached to their own statements after realignment.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass untouched in substance, including ClosingDeletesOnlyItsOwnFiles. That test pins down that closing working copy 1 leaves the temp12 files alone, which is exactly the logic whose lines are being rewrapped. It would probably also be worth a check in the build that fails on unformatted code, so the layout stays consistent.